The simulation kind's text helpers are named `rawValue` and `simulationKindFromRawValue`, and the Language two-letter code helper is also called `rawValue`. The shared name hides what the simulation kind's text really is. That text is the name written into a project file, such as "sine" or "ramp", and it is also how a kind prints. Give the simulation kind helpers names that say this, and document them, so readers of the header and the JSON code know what the string means.

Right now `rawValue(Simulation::Kind)` indexes `kindNames` by the enum's position. `simulationKindFromRawValue` loops over `Simulation::allKinds` and compares case-sensitively, returning nullopt when nothing matches. The same string feeds the "kind" field in `to_json`, the lookup in `from_json`, and `operator<<`. The Language header has its own `rawValue` that returns the two-letter code, so one overload name carries two unrelated meanings. Nothing in "raw value" says the simulation string is a file-format name that must stay stable. I rename the pair to `jsonName` and `simulationKindFromJSONName` and add a header comment saying this is the name in a project file and also the printed form. Behaviour stays exactly the same: same table, same case-sensitive match, same nullopt for unknown text. So existing project files still read.

The rename has to reach every caller in this file: the stream operator, `to_json`, and `from_json`. The header declarations and the `KindTextsAreCaseSensitive` test need it too. Any other caller of the old simulation names in the project probably exists and still needs a search. The Language `rawValue` stays as it is, since that is a code, not a JSON name. The test should keep pinning down three things: every kind round-trips through its name, "Sine" is refused because matching is case-sensitive, and the empty string is refused.